The beat card's story rules (charge state, summary placeholder) still come from a logic header that sits inside the story view folder. That ties plain project rules to one screen, so other code that needs the same rules has to reach into view code. The rules should live with the rest of the state-layer logic. The beat card should keep looking and behaving exactly as it does now, with the same charge symbol, charge colour and placeholder text.

BeatCard currently includes the story view's StoryLogic header and calls story::chargeState and story::summaryPlaceholder, with the ChargeState enum also in the story namespace. Those rules are moving to a rules namespace in the state layer, in StoryRules. The card's constructor seeds the charge button with the flat state's symbol and colour. setBeat skips work when the beat equals the one already shown. It recomputes the symbol and colour only on the first beat it shows or when the charge state changes. So I only need to swap the include and requalify the rule calls and enum values as rules::. The styling helpers chargeSymbol and chargeSymbolColor stay in story:: through ChargeStyle, because colour and glyph choices are view concerns.

ChargeStyle is getting a story::ChargeState alias of rules::ChargeState. That means the old spelling would probably still compile here. Still, I'd rather name rules:: directly than lean on the alias, so the card states plainly where the logic lives. PulseLine and StoryView need the same include swap, and other users of StoryLogic still need a look. No behaviour should change. A test should check that a card built with the default state shows the flat symbol and colour. It should also check that changing a beat's charge across a state boundary updates both, and that the summary placeholder matches what the rule returns for that beat.